The colour noise reduction benchmark only measures one fixed 1280 x 853 size on two photos. It times copies of the merged planes in its own vectors, with its own scratch buffers, its own freshly built ray list and its own context. None of that is the memory the pipeline actually hands the stage, and it says nothing about camera-sized images. The benchmark should time the stage on the planes and ray list a real pipeline run leaves behind, at the preview size and the camera size. It should cover three photos and use the same arguments and reporting as the other stage benchmarks, so the results can be compared.

Right now BM_ColorNR keeps a static cache of MergedPlanes per photo. Each entry is built by running a 1280 x 853 PhotoImage from scratch and copying mergedLuma and mergedChroma into vectors. Each benchmark instance then allocates an output vector and a scratch vector and builds a ray list with buildRayList from the ray constants. It makes its own ProcessingContext and abort flag, and loops calling runColorNoiseReduction by hand. It reports failures with SkipWithError and sets a "workers" counter. The arguments are method, strength and photo, all at one hard-coded size.

The problem is that this measures a different working set from the one the program uses. The planes are packed, separately allocated copies. The scratch is a new vector rather than the pipeline's pair accumulator. The ray list comes from a separate build with a zero angle, not from the one the stage made during the pipeline's run. At 1280 x 853 the cache behaviour may hide all of this, and at camera size it might not, but camera size is never timed. The sibling benchmarks for smoothing, merging and final output are being moved onto the same footing. I want colour NR to match them so a table of stage timings reads consistently.

So I take the image from the shared processed-photo helper, keyed by the size argument and the photo index. Inputs are the state's mergedLuma and mergedChroma. Output goes into denoisedChroma, scratch comes from pairs, and the rays are a span over rayList limited to rayCount. That is exactly what the pipeline passes. The timing loop, the items-per-pixel count and the failure handling go through the shared timeAndMeasure, which probably also reports the worker count the old counter gave. I considered keeping a per-file cache of copied planes at several sizes, but that keeps the unrealistic allocation and duplicates what the helper already does for the other stages.

The argument layout changes: width and height come first via argsAtSizes. That shifts method to range(2), strength to range(3) and photo to range(4), and every index read has to follow. The fast methods run over strengths 5 and 10 and photos 0, 1 and 2 at the preview size. Only the vector method, which the program uses, runs at camera size on photo 0 at both strengths, to keep the run time sane. The literal walk is several times as slow, so it gets a single preview-size run at strength 5 on photo 1. The name loses its BM_ prefix like the others, and ArgNames gains "w" and "h".

One edge case is that writing into denoisedChroma changes shared state the final-output benchmark reads. The stage's output depends only on its inputs, so repeated runs should leave the same plane, but I should check that the helper really hands out the same processed image to both. The ray span's length comes from rayCount, so if the pipeline's run built a different ray list than the old fixed-angle build, the timings will move. That is intended, because it is the real list. The cast from rayCount to size_t assumes it is never negative after a successful run.

To check the result, I list the registered benchmarks and confirm the argument tuples come out as intended at both sizes. Then I run a quick pass to make sure no instance skips with an error. I also compare the preview-size vector timings against the old numbers, expecting them to be close. The camera-size rows are new ground.